Labels, captions and titles are pasted into the generated layout source as C++ string literals, but only backslash, double quote and line feed are escaped today. A carriage return, tab or other control byte goes in raw, and "??" can form a trigraph on older compilers, so the pasted fragment may not compile or may mean something else. Every such text should come out as a valid literal that reads back as the same bytes, with bytes from 0x80 left as ANSI text. The all-in-one fragment generator is being dropped, so the tests should rely only on the per-piece builders.

Right now `escape_literal` loops over plain `char`s. It escapes `\\`, `"` and `\n`, and copies every other byte as it is. `generate_layout_source` builds the whole snapshot fragment. It writes the header, then the image heading and lines only when there are images. The text heading always follows, then any text lines, the input box and button box when they are non-null, and the footer. The test file checks that assembly directly. It covers the heading rules, the empty case, and a fragment of more than 30000 bytes.

The fault is in the default branch of the escaper. A raw CR or another byte below 0x20 inside a literal is invisible when pasted, and some of those bytes can break the literal. A raw 0x7F is no better. Two question marks followed by certain characters form a trigraph on older compilers, which silently changes the text. So I'm adding explicit cases for `\r` and `\t`. Every other byte below 0x20, and 0x7F, becomes a numeric escape. A '?' becomes `\?` when the previous output character is a '?'. That check runs on the output, and an emitted `\?` also ends in '?', so a run of three or more question marks is handled correctly too.

For the numeric escape I'm choosing octal with exactly three digits, written with `snprintf` and `"\\%03o"`, rather than hex. A hex escape is greedy: `\x01` followed by "7" or "a" would take those characters into the escape. An octal escape stops after three digits, so padding to three digits means a following digit always stays a separate character. I'm switching the loop variable to `unsigned char` so the comparisons with 0x20 and 0x7F behave correctly. Otherwise bytes from 0x80 would be negative and would fall into the control-byte branch. The default branch still appends the original `char`, so high bytes pass through unchanged as ANSI text. The header comment on `escape_literal` needs rewriting to state all of these rules.

`generate_layout_source` is going away together with its declaration. Its tests in this file have to go as well: the image-and-text-window test, the lone-text-window/empty test and the growth test. I still need to check whichever caller assembles the fragment now. Anything those tests guaranteed probably needs its own coverage there. That covers the text heading appearing even with no windows, the image heading appearing only with images, and large fragments working.

The input box and button box test is still worth keeping, but it can't call the removed function. I'll rebuild it from the pieces: `layout_text_line` for one text window, then `layout_input_box_lines`, `layout_button_box_lines` and `layout_footer` joined together. The expected text keeps the same lines from the `KBX_OpenTextWindow` call onward. It just no longer starts with the header and the text heading.

In the escaping test I want one input that pins each rule. CR and tab must become their letter escapes. 0x01 followed by the digit '7' must give `\001` and then '7', which shows the digit is not absorbed. 0x1F must give `\037` and 0x7F must give `\177`. 0x80 must come out raw. A lone '?' must stay as it is, while a second '?' in a row becomes `\?`, and the '=' after it stays plain. The input has to be written as adjacent string literals so that the compiler does not extend `\x01` into the following '7'.